The IsLetterOrDigitAt tests are split across two cases, and the second one covers surrogate pairs on its own with a separate string for each character. That is more code than the behaviour needs. The other test files are being tightened at the same time. Please fold the surrogate-pair checks into the existing letters-versus-punctuation test. The same things must still be checked: either half of a letter's pair counts, an emoji's halves do not, and a lone high half does not.

Right now there are two tests. LettersOfAnyScriptAndDigitsButNoPunctuation loops over a "yes" string (a, é, ß, Cyrillic Zhe, Z, 7, Arabic-Indic three) and a "no" string (blank, hyphen, underscore, full stop), checking every index. It also checks the index past the end and an empty string. ASurrogatePairIsOneCharacter covers mathematical bold A at indices 0 and 1, the emoji U+1F600 at both halves, and a lone 0xD835. Both tests check the same thing per index, so the pair cases fit straight into the existing loops. I append U+1D400 to "yes" so both of its code units have to read as letter. I append U+1F600 and then a single 0xD835 to "no". That trailing 0xD835 stays a lone high half because nothing follows it, so the lone-half case survives.

I build that last piece as std::u16string{0xD835} concatenated after the literal, since a lone surrogate can't be written in a u"" literal. I also move the comment above the TEST and extend it to name the new entries and say "either half". Then the `<< i` message is enough to tell which code unit failed.

Two edge cases need care. The past-the-end check now uses the longer "yes", whose last two code units are a pair, so it still probes just beyond a valid trailing pair. The emoji's low half also sits right before the lone high half. IsLetterOrDigitAt must still pair it backwards with its own high half and not be confused by what follows.